Checking whether a JPEG is complete is slow for large pictures. Today ReadJpegLayout reads every byte of the entropy-coded data, in 64 KiB pieces, only to learn whether an end-of-image marker follows. For a stream whose last two bytes are FF D9, that answer can come without reading the picture data. Such streams should be reported complete once the first scan is reached. Streams with trailing bytes or a cut-off end should still be judged correctly.

ReadJpegLayout uses TForwardReader to walk the markers. At SOS (0xDA) it then scans the entropy-coded data for the next marker, treating FF 00 as a stuffed byte and restart markers as part of the data. Complete becomes true only when the walk meets FF D9, so a big photo is read end to end. The entropy-coded data holds no unstuffed FF D9, so if the stream's last two bytes are FF D9, the walk would stop at that marker or at an earlier one. Once the walk reaches the first scan, I can set Complete and return without reading further. I'll do this with a helper that takes the stream's Size, seeks to size minus 2, reads two bytes, and seeks back. I add this shortcut instead of making the byte scan itself faster.

The helper must put the stream back at the position it had before. Otherwise TForwardReader, which keeps its own buffer and pos_/length_, would pick up from the wrong offset when the answer is no. Streams of fewer than 4 bytes answer no. A stream that cannot report its size or seek throws EFlashError, and I catch that and fall back to the walk. The header comment in the other file needs a note that the rest of such a stream is not read. In the tests I'll add the large picture with ten zero bytes after the end marker. That forces the full walk, which must still report Complete, and the existing cut streams must still report incomplete.